The remark file code and the run file code each carry their own private copy of the same little byte helpers for writing and reading integer and double fields in on-disk records. Both formats are little-endian and share the same field conventions, yet nothing ties the two copies together. The helper names also do not say that the fields are little-endian. I want one shared definition of these field accessors, next to the run format's other constants, that both formats use. The byte layout of every remark record and block header must stay exactly as it is now.

Right now the remark file source defines Put and Get templates in its anonymous namespace. They memcpy a value into an output buffer or out of an input buffer, with sizeof(T) bytes. The run file source has the same two templates, written the same way. TRemarkRecord::Encode and Decode use them for RunNumber, Time, Series, Next and Previous at fixed offsets 0, 4, 12, 20 and 24. LastOffsetOfRun and LoadRemarks read the leading Int32 of raw records with Get so they can match a run number. On the block side, TBlockHeader uses them for Size, the three doubles, Previous and the uint16 DataBytes.

The problem is duplication, plus a missing statement of intent. Both files depend on the host storing these fields in the order the file format expects. That fact is written down nowhere, and two copies can drift apart. The remark format already says its offsets are Int32 "like those of the run file", so the two formats are meant to agree.

I will put PutLe and GetLe in the RunFormat namespace in the shared header, next to MaxFileSize and the other format constants. A comment there will say the fields are little-endian and that the host is little-endian. That header then needs cstring for memcpy. I am keeping the memcpy body as it is and not writing a byte-swapping version. A shift-based version would make the code independent of host byte order, but it is a behaviour decision I don't need now. It would also have to handle double, which needs a bit-cast, and that is extra work. With the name and the comment in one place, a later switch to portable encoding becomes a single edit. I considered putting the helpers in a separate utility header, but they describe the run format, so RunFormat is where they belong.

Apart from that, this is a mechanical rename at every call site. The explicit template arguments stay the same: std::int32_t, double, and std::uint16_t for DataBytes. On the Put side, the argument type is still deduced from the member. So the widths written do not change, as long as the member types stay put. One thing I still need to check is whether any other translation unit defines its own Put or Get. If it does, it may need the same change. Also, a using-declaration of RunFormat could cause ambiguity elsewhere. Because I always qualify calls with RunFormat::, that risk is avoided here.

The tests should fix the byte layout in place. The first test is an encode/decode round trip of a TRemarkRecord and a TBlockHeader. The second test checks raw bytes at known offsets, for example that RunNumber appears in the first four bytes as its little-endian form. The existing remark and run tests should pass without any change, which shows the file format is unchanged.